The interpreter's dispatch loop is slower than it needs to be. Every instruction fetch reads the current position back from the code entry in memory, right after the previous instruction has written it, so each dispatch waits on the store before it. Tight loops and arithmetic-heavy scripts pay this on every instruction. I want dispatch and operand decoding to stop depending on that round trip. Nothing observable may change: error reports, position learning, calls, returns, loops, conditionals and cycle preemption must all see the same position they see today.

Right now TRUV_NEXT fetches with `ce->bytes[ce->pos++]`, and nearly every action reads or advances `ce->pos` through the entry. This includes getname, the fused local/constant/pair paths, pushint and the method-call shortcut. So the load of the position for the next fetch follows straight after the store made by the current action. That store-then-load chain sits on the critical path of every instruction. The fetch itself needs no bounds test, because the end mark guarantees a byte there. The position memory traffic is the main serial cost left.

My plan is to mirror the position in a local `pc` that the compiler can keep in a register. I still write `ce->pos` every time it changes, because a lot of code reads the entry. That includes error(), the learn routines that take `*ce`, anything that pushes a new entry above the current one, and cycle(). Writing at each change keeps all of them correct, and a store that nothing waits on costs little. I prefer this to keeping `pc` private and flushing only at exits, because that would need an audit of every callee for reads of the position, and a missed one would quietly break error positions or learning. I also prefer it to re-reading the entry at the top of every action, which would bring the stall straight back.

The hard part is the other direction: places where something other than the loop moves the position or swaps the entry. Those must reload `pc` from `ce->pos`. cycle() is one, so the countdown branch resyncs after it. Calls (callcode, callnative, callfunc, and the loadlocalcall shortcut) also need a reload. So do RETURN, WHILE, FOREACH, entering an IF block, and IF with a false condition, since getblock advances past the block operand. pushconst for non-integer constants reads its own operand, and END goes through repeatinplace or exitoutoffunc. Each of these gets a variant of next that resyncs first. In END's exit path I decrement `pc` and store it, so the entry steps back to the end mark before exitoutoffunc runs.

For name operands I want the common case inline. If the slot already holds a resolved name, take it and advance `pc` and `ce->pos` by `consumed`. Otherwise fall back to a slow routine and reload `pc` afterwards. This probably matches what getname does internally. The slow half needs to be reachable from here as `getnameslow`, so its declaration or definition elsewhere has to be checked or split out. The fused macro tails (PUSH, REPLACE, IF, STORE, END) each assign `ce->pos` directly, so they now set `pc` too. The jumps to runif and storeresult then land with `pc` already consistent. runif resyncs anyway, and storelocal does not move the position.

The in-place while rewind in TRUV_TAIL_END sets both to 0. The native-call branches of methodcall set both before calling. They continue with a plain next, which I should double-check assumes callnative leaves the position alone, as the existing comment about natives suggests. The generic CALL path resyncs after callnative, so I could unify the two if there is any doubt.

Tests should pin behaviour, not speed. Error messages from an unknown instruction or a failed `need` should report the same position. Position learning after LOADLOCAL, PUSHCONST and ENTERATTR should still rewrite the right spot. Recursive and native calls, returns, while and foreach loops, false and true IF branches, and the fused compare-and-branch and compare-and-store paths should produce identical results. A long loop that crosses the countdown, so that cycle() runs mid-stream, should resume at the right instruction.